Several C++ files, this test harness among them, carry line wrapping that does not match what the project's formatter produces. Some calls are split where they would fit on one line, and others run past the column limit. One test file also lists its includes out of sorted order. Running the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace churn. The sources should read exactly as the formatter leaves them, so a formatting check passes and future diffs stay clean.

This file holds the local page harness and the page driver. In three places the layout differs from what the formatter wants. The dbus-daemon start call in the LocalPageHarness constructor is broken after the assignment. The curl argument list in mint_session is wrapped in a way the formatter rejects. The webkit_web_view_call_async_javascript_function_finish call inside PageDriver::js sits on two lines although it fits on one at the wider limit. The other files show the same pattern. Statements that fit are joined. Overlong ones are split at the argument or ternary boundary. Short case labels are collapsed onto one line, and includes are sorted. All of this points to a column limit wider than 80 and to settings the code was never run through.

I am fixing this by applying the formatter's own output, not by hand-tuning each spot to taste. Hand edits would just drift again, and the point is that running the tool afterwards is a no-op. Nothing semantic changes. The argument vectors, the URL query string built in mint_session, the error messages and the GError handling in the async callback all stay token-for-token identical. Only whitespace and line breaks move.

To verify, I expect the existing tests to keep passing unchanged, since behaviour is unaffected. The useful check is to run the formatter in dry-run or check mode over the touched files and see that it reports nothing. Ideally that check runs in CI so this does not recur. I'll still look over the remaining sources for stragglers.